The script binding for TsAccess exposes TickCount, a game tick counter that scripts have no real need for. Only the test harness's wait helpers read it. We want that surface trimmed: scripts should no longer see TsAccess.TickCount at all, while the harness keeps a dependable way to wait for the game to run a tick.

Today TsAccess registers TickCount next to FrameDelta, TickDuration and TicksPerSecond, using an OM_ACCESS_NUMBER accessor and a tolua_function entry. Dropping it takes both lines. Once it is gone, a script that reads TsAccess.TickCount gets nil and not a function. The bindings test should pin that down with an expectation of "nil", as it should for TsLevel.GetConversationCamera, which is being dropped the same way. The neighbouring FrameDelta and TicksPerSecond checks keep working.

The one real user is the integration harness. Its Ticks, WaitForGameTicks and WaitForGameSeconds helpers all go away. WaitForATick has to be rebuilt on FrameDelta, the part of a tick that has passed at the last frame. That value only grows until a tick begins, so a reading lower than the one before means a frame read the input and ticked. There is one edge case. A frame that falls behind, or runs slower than two ticks, reports a whole part, so two whole readings in a row must also count as a tick. Callers of the removed wait helpers still need a look.